The heater simulator always sends serial-number and version answers that hold exactly the identity fields. It cannot act like a heater of a later firmware whose identity answers carry extra trailing bytes. Tests need that case to check that the diagnostic tool still reads such a heater's identity correctly.

Today, request 4 builds an answer of Model.SerialPrefixBytes plus 3 bytes and fills in the serial prefix and the serial number. Request 6 sends Model.VersionAnswer as it is. Both go out through SimFraming::Answer, so the payload length always matches the identity fields exactly. A longer answer cannot be produced. I'll add a setter on the simulator, SetIdentityPadding, backed by an IdentityPadding member that defaults to zero. Both answers get that many zero bytes appended.

I pad at send time rather than enlarging the fields or editing VersionAnswer in SetIdentity. That way the identity contents stay untouched and the padding stays independent of the variant. With zero padding, both answers come out as they do now. A test should set nonzero padding and pin that the product still decodes the serial number and version from the longer answers.